Reading RTF loses content in several places. List items whose label the file leaves out or leaves blank, as AbiWord writes them, show no number or bullet, even though the list tables say what the label should be. Footnote and endnote texts are not collected at all, so they cannot be shown at the end of the document. Optional hyphens (\-) disappear. LibreOffice's OpenSymbol bullet comes through as a private-use character. The reader should produce these labels, notes, soft hyphens and bullets so that the imported text matches the document.

Today handleSymbol drops \- as invisible. Text and bytes read inside the Skip destination are thrown away, even inside the list table, so the level text that says how a list label looks never reaches anything. A paragraph whose file gives no label only gets a label when it carries its own \pn numbering. The footnote state appears to be little more than a counter, and footnote text is probably skipped like any other destination. In handleUnicode, a list label character in the U+F080–U+F0FF range in a non-symbol font passes straight through.

For the soft hyphen, U+00AD is the natural choice: it shows only where a line breaks. For list labels, I feed the list table's words and text into an RtfListTable alongside the existing RtfListFollows. When a paragraph reaches its first real text, listNumber asks it for the next label of the paragraph's \ls and \ilvl. The point has to be the first text and not \pard, because AbiWord writes a blank label before the paragraph's list words. The blank label therefore stays in m_text until prepareText, paragraphEnd or a cell end decides. At that point heldBlankLabel checks that everything pending since the paragraph start is that blank label, and labelFromList swaps it for the computed one, correcting m_emitted by the size difference. When the paragraph has shown nothing yet, the label is appended with listLabel set, so it formats like a real label. The label gets the follow character the list tables give it: nothing, a space or a tab.

Counting needs care. Each item must take exactly one number, so listNumber guards with std::exchange on m_listCounted. listItemEnd, run at every paragraph and cell end, takes a number for items that showed their own label. Without that, later generated numbers would lag behind the file's own. Bullets in symbol fonts go through glyphChar. Private-use characters with no glyph fall back to the Windows-1252 character of their low byte, and dropped characters are filtered out. The same fallback covers OpenSymbol's U+F095 in ordinary label text, defaulting to U+2022.

The \pn handling moves with this. A paragraph that continues an earlier paragraph's \pn gets a label and a copy of that numbering after it. A save writes \pard before each paragraph, so the numbering would otherwise be lost. After a paragraph's own \pn, I restate \ls and \ilvl so that readers where the later word wins still see the list. Both steps are skipped inside kept groups.

Notes get a new NoteText destination. Text, single bytes and \u characters append to the notes, with bytes decoded in the current font's code page. Surrogate halves are kept there to be joined later, and hidden text is left out. The note words themselves (\par becoming a newline, \cell a tab, \ftnalt marking an endnote) go in the word handler. The header needs the new members and helpers, and parse has to reset them. At the end, parse hands the notes to the sink, footnotes before endnotes.

Tests should cover these cases. An AbiWord list with blank labels and \ls after the label should get numbered labels. A list mixing items with and without their own labels should keep consecutive numbers. A list item ending at a cell end should get its label. \- should yield U+00AD. An OpenSymbol \u bullet in a label should become U+2022. Footnote text with paragraphs, cells and hidden runs should come out as expected. A \pn-numbered run of \pard paragraphs should keep its numbering on a round trip.